The message-book window has an attachment list but no way to act on it. There are no buttons beside it and no menu for adding or removing attachments. It also lacks the text-editing tools the other windows offer. Users need these controls to build messages with attachments.

Right now the frmMBook constructor builds the extra panel, the bottom row and the menus, then the status bar and timers, and resizes to 640 by 560. In buildExtraPanel, lstAttach sits in the grid across four columns with a maximum height of 70. The next row goes straight to the Mailpath label, so nothing in the grid lets the user act on the list.

I'll add a row of attachment buttons directly under lstAttach, on the following grid row. I'll bump row so Mailpath moves down one. I'll build the attachment menu right after buildMenus, since it probably needs the menu bar to exist. The text tools get set up near the end of the constructor, after the status bar and timer wiring. They likely depend on the edit widgets and possibly barStat already being there. The helper definitions and header declarations still need writing.

A test should check that the buttons exist and sit below the list. It should also check that the attach menu is present, and that the Mailpath combo still sits in the grid below the new row.